The game cannot record a session and replay it. There is no way to watch a recorded demo at real speed, to run it as fast as possible for benchmarking, or to capture its frames. Playback must reproduce the original stage, so the random seed has to come from the demo when one is played.

At the moment init_input_and_timer seeds rand directly, using options.seed when --seed was given and time(nullptr) otherwise. That works for live play. A demo, though, has to regenerate exactly the stage it was recorded on, so for --play and --timedemo the seed must be the one stored in the demo file, and a recording has to write down whichever seed it actually used. If each caller worked this out on its own, the choices could drift apart. I'd rather decide the seed once, in the new session module's begin_session, which main calls before start-up, and expose it as stage_seed. The timer setup then just calls srand(stage_seed), and the ctime include here goes away.

Because of this, begin_session has to run before init_input_and_timer, and the call order in main probably needs checking. The option parser refuses --seed together with a played demo, so that conflict never reaches this code. A test should check three cases: playing a demo seeds from the demo's value, recording stores the seed used, and --seed still takes effect in live play.